While a page watches a host, the screen frames arrive more slowly than the configured period implies. The wait between captures only begins after a capture finishes, so the real gap is the period plus however long the render takes. Changes on a host reach the page late, and with 2 Hz cycling some steps can fall between frames and never show. Frames should start on a steady cadence, so that a change is visible within one period plus one capture and every step of 2 Hz cycling appears on the page.

In `FrameFeed::run`, each pass through the loop checks whether the page is still watching (`watched_until_`) or a caller has poked. If so, it captures a frame, dropping the lock during the capture and taking it back afterwards. While the page is still watching, it then calls `wake_.wait_for(lock, period_, ...)`. That timer starts only once the capture has returned, so successive captures begin `period_` plus the capture time apart. The render cost therefore adds to every interval and directly stretches the worst-case delay before a watcher sees a change.

My fix is to record the deadline at the top of each iteration, `next = now + period_`, before any capture runs, and to wait with `wait_until(lock, next, ...)` instead of `wait_for`. Captures then start a period apart, and a change waits at most one period plus one capture. I considered subtracting the measured capture time from the wait, but that is the same thing done more awkwardly. Simply lowering the period would still leave the interval drifting with render time. I will note the cadence reasoning in a comment in `run`. Alongside this, the frame period used by the serve command can drop from 100 ms to 80 ms. Its comment will put one render at about 40 ms, which gives roughly 130 ms from a host change to the page and keeps every 2 Hz step visible.

Edge cases. If a capture takes longer than the period, `next` is already in the past, so `wait_until` returns straight away and the next capture starts back to back. Because `next` is recomputed from `now` on every pass, missed ticks do not pile up into a burst of catch-up captures. A poke or `stop` still wakes the wait early through the predicate. When nobody is watching, the untimed `wait` branch behaves exactly as before. The other edits in this file are formatting only, splitting single-line ifs and bodies and tightening brace initialisers, with no change in behaviour.

For a test, I would use a `Capture` that sleeps for a known time and records when each call starts. The gap between starts should be close to the period, not the period plus the sleep. A capture slower than the period should produce back-to-back starts with no burst afterwards. Timing assertions need generous bounds on a loaded machine, so the test should check the upper bound on the gap and stay loose about the lower one.